A thread's post filter is held in three overlapping forms. The viewer dialog has its own enum plus a name edit, the settings keep a remembered per-thread filter, and the thread store uses a separate selection of all, starter or names. These have to be translated into one another at every boundary, and they can drift apart. I want a single filter description that the dialog, the remembered settings, the reading window and the store outline all share, with the filtering behaviour unchanged.

Today WindowReading::Open gets a PostSelection back from m_window.adopt. It checks `selection.kind` against Kind::kAll to decide whether to fall back to showAll when a searched post is not in the chosen filter. Select takes a PostSelection too. The dialog builds that value from its PageFilter and m_strNameList through SelectionOf, and it stores a separate ThreadFilter in settings that holds the names as text. The store's Outline only understands Kind values and a vector of names. So one concept crosses three representations.

I'm moving everything onto one PostFilter type in result_page.h, the header the store now includes. It carries a Mode (kAll, kStarter, kNames, kNone) and a GB2312 name list string. Names() splits that string, which probably puts the splitting in one place. In this file only the type and the field change: `selection.mode != PostFilter::Mode::kAll` keeps the fallback as it was.

Outline now treats every mode other than kAll and kStarter as a name filter. kNone therefore yields no posts, and an empty name among the names still matches everyone. The outline test cases should keep pinning down those results, plus a name with a leading blank matching nobody.